Natives can push a script reference through a public call on the call context that takes a raw pointer and a kind. Nothing keeps the named object alive until the push, and nothing checks the kind. Reference results should go only through the adapter's typed results. This test still uses the old public call and must stop doing so.

The test in this file builds a reference from inside a coroutine. Its Maker::Make native constructs a NativeCallContext and calls ctx.ReturnRef(&object, objectTypeItem) directly. ReturnRef is becoming private to NativeCallContext, with native_detail::ReferencePush as its only friend, and ReturnItem is going away. So this call no longer compiles. The test is about which VM owns a reference made inside a coroutine, not about how the native returns it, so I want to keep its hand-written native and the RegisterNativeFunction registration.

I could rewrite Maker as an adapter-registered native that returns a NativeRef. That would change the test's shape more than it needs to. Instead I include NativeFunction.h and call native_detail::ReferencePush::One(ctx, &object, objectTypeItem). That keeps the same push on the same VM through the now-sanctioned path. The assertions about the coroutine's VM should hold unchanged. Other tests or natives that call ReturnRef or ReturnItem probably need the same treatment, so that still needs a look.